Fault simulation cannot yet reach the value library's own members. A host cannot make `createValueObject`, `createLockLevel` or `sharedValueObject` fail, so its handling of a library that cannot hand out objects goes untested. Faults also start with the very next call, which rules out scenarios where a member works a few times and then breaks. Every library member should fail on request like the other members, with a fault able to start after a given number of good calls. The tests should also pin down that a lock level refuses out-of-range levels.

In the fault test, each `Member` pairs a name with a call on the value object, its view or a lock level. `EveryMemberFailsItsNextCallsOnly` walks `kMembers`, arms `drive().failNext(m.name, 2)`, and expects two calls to throw `kSimulatedFault` with the member's name in the message, then a clean call. The library is not part of that table. Its three members never consult the drive's faults, so they cannot fail at all. Each fault also takes effect on the very next call, so nothing checks that a fault can wait behind calls that succeed.

I'll widen the `Member` call signature and the `CALL` macro to take a `ValueLibrary&` as well, then add `createValueObject`, `createLockLevel` and `sharedValueObject` to the table. A separate loop just for the library is the alternative, but one table keeps this list in step with the drive's own list of member names, which gains the same three entries. The library members will each check the drive's faults under their own name before doing any work. Unlike the value object's members, they simply throw and report nothing, and the header comment needs to say so.

In the same loop I'll arm every fault with one call to skip, `failNext(m.name, 2, {}, 1)`, and expect that first call to go through. This checks the delayed start per member rather than only on one hand-picked member. Some members change state, so the extra successful call has to be harmless. For `put_Level(1)` it repeats a write. `createValueObject` and `createLockLevel` make a fresh object each time. `sharedValueObject` hands back the same instance.

The test should pin down the counting: one success, then exactly two failures naming the member, then success again. It should hold for every member, library ones included. Separately, the rounding test should show that `put_Level` refuses -1, 4 and 99 with `kInvalidPropertyValue`. A refused level must also leave the recorded level notifications unchanged. Those notifications stay at 2 then 0 for the accepted writes, so the refusal checks go before that comparison.